The stage-hydraulics code and its argument records are hard to read. The two liquid inputs are called "liquid property 1/2", with unit "1/1000", and the eight outputs are "result1" to "result8" with no units. Anyone wiring the block up has to guess that these are surface tension in dyn/cm, viscosity in cP, and tray pressure drops, heights, flood figures and times. Please give the inputs and outputs real names and units. Also make the warning for a vapour denser than its liquid, which skips the rigorous rating, come from one place so every rating routine reports it the same way.

Today stageEntry takes property1 and property2 from StageInputs, divides each by kThousandths, and stores them under kProperty1 and kProperty2. The comment calls them thousandths of their SI unit. That is true, but it hides which property each one is. The other records show the meaning: surface tension in dyn/cm and viscosity in cP, which the division turns into N/m and Pa s. I am renaming the fields and the table slots to surfaceTension, viscosity, kSurfaceTension and kViscosity. Their units go beside them. The arithmetic stays exactly the same, so only the names change. The argument records get unit strings, and the eight results get names such as trayPressureDrop and downcomerResidenceTime. writeOutputs has to point at these new names in the same order.

The density check is already a predicate, densitiesInOrder. It returns true unless the vapour density is strictly greater than the liquid density, so equal densities still count as in order. Each caller probably still builds its own warning around it. I could leave the predicate alone and make each routine report for itself. Instead I am adding one function that returns the predicate's result and, when it fails, reports kWarning. The message carries the routine's name and both densities in kg/m3 and says the rigorous calculations are skipped. The rating routines need a look so they call this function and drop their own copies.

Tests should pin down a few things. The two liquid properties must come out divided by 1000. The function must return false and send exactly one warning, with both densities in it, when the vapour is denser. It must return true with no report when the densities are equal. The results must map in the same order as before.